The exact ranked search visits every level's groups in their own order, so it often finds the best sets late and can pass over fewer parts of the enumeration. Visiting the most promising groups first would speed it up, but the ranked list must still keep exactly the same sets as before. Today that list breaks ties of key and defence by offer order, so a reordered search would keep different sets.

Right now `RankedSets` orders entries by key, then defence, then `order`, the count of offers so far. `MayEnter` admits a set only if it beats the worst kept set on key, or ties on key and beats it on defence. A full tie is always refused, because anything offered later loses the tie. That is only correct while sets arrive in enumeration order. Once the enumeration visits groups best-bound first, a later-visited combination can come earlier in the enumeration's own order. It should then win the tie.

So I give each entry a `part`: the position of its combination of groups in the enumeration's own order. The search sets it through `EnterPart` before offering sets or asking `MayEnter` about a part. `Better` compares `part` before `order`. `MayEnter` admits a full tie when the current part comes before the worst entry's part. Within one part, sets are still offered in the order found, so `order` still settles those ties. `part_` starts at 0, so a search that never calls `EnterPart` behaves as it does today. The enumeration has to compute positions from `below_` and skip reordering when the combination count saturates at the 64-bit maximum. A test should check that a reordered exact search keeps the same sets, in the same order, as an unordered one when there are many ties.